The imaging mutation test builds its own seed files for each format (TIFF, OBJ, TGA, BMP, GIF). It does this with hand-made byte arrays and a direct giflib encoder. That means one more copy of "what a valid file looks like" to keep in sync, and each format is fuzzed from a single variant only. Several test files have begun sharing one source of sample files, so the mutation test should draw its seeds from there too. Every kind of file a reader accepts should then be exercised, still about 400 damaged copies per format.

Today the mutation test has five private helpers: ValidTiff, ValidObj, ValidTga, ValidBmp and ValidGif. The TIFF and OBJ seeds come from the program's own writers after loading a small grid through LoadGrid. The TGA and BMP seeds are assembled byte by byte. The GIF seed is written through EGifOpenFileName and friends, which is why the file pulls in gif_lib.h. The single test feeds each seed to Mutate for 400 rounds into one shared TempDir.

The trouble is duplication, and it is narrow. The hand-built TGA is one layout: 8-bit colour-mapped with an origin flag, 4×3. The BMP is one 24-bit 3×2 image. The GIF is one 4-colour interlaced picture. Any other variant a reader accepts is never mutated. Other tests are now moving to a shared SampleFiles.h with LoadPatternMap and a helper that writes sample files, so there is a natural single place to ask for "every valid file of this extension".

I will replace the helpers with a loop over the extensions "tif", "obj", "tga", "bmp" and "gif". Each iteration gets its own TempDir. Inside a scoped TestHost I load a 6×5 pattern map and call WriteSampleFiles(dir.Path(), "seed", ext), which probably returns the paths it wrote. The TestHost is scoped so that setup messages and state stay apart from the mutation runs; Mutate presumably makes its own host as before. I keep Mutate itself unchanged. Ending up with one place that defines valid samples is the goal, so keeping a local byte table "just for the fuzzer" would defeat the point.

The budget stays about 400 per format. I divide 400 by the number of seeds and give each seed that many rounds. With integer division the total can fall a little short of 400, which is acceptable. It only goes to zero if a format has more than 400 samples, which is unrealistic. An empty seed list would leave a format silently untested, so I assert ASSERT_FALSE(seeds.empty()) with the extension in the message. The mutated file keeps the name "m." plus the extension, so extension-based dispatch in the readers still routes it correctly.

Now the gif_lib, WriterSupport, vbOBJ, vbSTL and vbTIFF includes go away, and SampleFiles.h comes in. The file still needs vbFileManagement, MapHeight and Globals for Mutate. The sample helper itself must cover all five extensions, including OBJ, which is a mesh rather than a picture. I will need to check that WriteSampleFiles handles "obj" and writes valid seeds. The build must also still link giflib somewhere if the helper uses it.

The test should pin down the same property as before, for more inputs. Every damaged copy of every sample is either read completely or refused, and a refusal leaves the current map exactly as it was, with no crash. It should also fail loudly if the sample source produces nothing for an extension. I will add a one-line comment above the test saying it is seeded from every kind of file the picture and mesh readers take.